The recommendation window and its sibling statistics windows still carry opaque form-designer member names like Panel1, Bevel2, SG2, Comm and BitBtn1. They also rely on a FormShow hook. Readers cannot tell what each widget is. The members should have descriptive names, and the figures should be computed once, the first time the window is shown.

Today the recommendation window header declares a FormShow override and keeps its widgets under names like Panel1, Block, Bevel2–4, SG2, Panel15, Comm and BitBtn1. None of these says what the widget does. The numbered bevels are really rules that sit above the choice grid, above the comment row and above the close button. SG2 holds the best shop, machine and weekday, Panel15 is the "一言" caption and Comm is the comment box. I'm renaming them all after their role. The year, month, weekday and name-stats windows are being renamed the same way, so the family stays consistent.

I'm replacing FormShow with a Qt showEvent override guarded by a computed_ flag. This way the figures are computed on the first show only, and re-showing the window doesn't recompute them. The .cpp needs <QShowEvent> and the renamed members and object names. Whether anything looks widgets up by the old object names probably needs a check. A test should pin down that a second show keeps Figures() unchanged.